Font tag attributes with numbers too large for 32 bits are mishandled. A huge `size` or `visible` value runs into the undefined overflow of `atoi`, and a colour past eight hex digits wraps to a small value. Such values should saturate instead, so results are predictable.

Today `ApplyFontAttributes` parses its number and flag attributes with `std::atoi`. That behaves undefined once the text exceeds `int`, so `visible="4294967296"` may come out as zero and turn the flag off. Colours go through `std::strtoul` and are then cast to `uint32_t`. Where `unsigned long` is 64 bits, "100000000" keeps its low 32 bits and becomes 0, not white. `tagutil::Atoi` already does the right thing: it skips leading whitespace, takes an optional sign, and clamps to `INT_MIN`..`INT_MAX`. It lives in the script tag utilities, though, which font parsing should not depend on. I will move that logic into a core numbers header and have `tagutil::Atoi` forward to it. I will also add a matching hex reader that clamps at 0xFFFFFFFF.

The test should pin several cases. Huge `visible` reads as true. Huge `size` becomes `INT32_MAX`. A nine-digit colour becomes 0xFFFFFFFF. "-1" gives 0xFFFFFFFF, as it does today through `strtoul`'s wrap. Text with no hex digits after a blank, such as " zz", gives 0. Other `atoi` callers probably deserve a look later.